Scrolling the view currently redraws the whole viewport on every scroll step, even when only a thin strip comes newly into view. Scrolling should keep the content that stays visible and repaint only the uncovered area, while looking identical to a full redraw.

Right now scrollContentsBy ignores dx and dy: it syncs the scroll position from the bars and calls InvalidateAll(true), so each step re-renders the entire client area. With zoom at 200 % and a small step, almost all of that work repaints pixels that are already in m_buffer. I want to shift m_buffer by (dx, dy). I take a copy first so the painter doesn't read from the image it is writing into. Then I mark as dirty only the strip that the shift uncovers, which is the client rect minus the client rect translated by the scroll. Any region that was already pending in m_dirty has to move along and be clipped to the client rect, or stale areas would be lost.

For edge cases, I fall back to a full invalidate when the buffer size doesn't match the viewport, or when the step is at least as wide or tall as the client, because then nothing useful survives the shift. A test should scroll vertically by 16 and check that the pending region is exactly the bottom 16-pixel strip. It should also check that the resulting frame equals one drawn from scratch, which catches any off-by-one error in the shift or the strip.